When a board is opened, every picture is fully decoded into memory, even though the board file stays where it is while open. Large boards use a lot of memory this way. Pictures should keep only their overview in memory and decode full pixels from the board file when needed. Autosave restores are the exception.

Today loadFrom opens the file, records it as m_handedOver, and calls load. makeReader then builds a SaveFileReader, parents the file to the reader when it is the handed-over one, and sets keepOriginals from m_pictureStorage. Nothing tells the reader that the file will stay open and in place, so it decodes every picture fully. The reader will get a setBlocksOnDisk switch. The loader has to pass the caller's choice through to makeReader, just as it passes the handed-over file. I'll capture options & KeepBlocksOnDisk in a member around the load call and reset it afterwards, the same way m_handedOver is handled.

The condition must also require file == m_handedOver. Only then does the reader own the file and keep it alive. Any other reader built during the load must still decode fully. SceneDocument sets the option unless the load is restoring an autosave.

A test should check three things. A normal open leaves only overviews in memory. An autosave restore decodes fully. A later load without the option does not inherit it.